The device's two accounts, admin and guest, are handled separately in many places: CLI login, the network client, the session, the monitor daemon's parsing, the simulator's responder, the window, and the watcher. Each place maps between index and name on its own. We want one shared definition so they cannot drift apart.

Today each place carries its own copy of the mapping. DeviceLogin::Open compares the text to "admin" and "guest", then turns "guest" into 1. CfgNetClient::SetUser picks "admin" for index 0 and "guest" for anything else. The responder in Authenticate and ApplySet maps with a ternary. The monitor settings have their own kMonitorAdmin/kMonitorGuest. The watcher has a local UserName. The copies already differ at the edges: some fall back to admin and some to guest. I'll put the index constants plus name↔index helpers in the shared types header, because every layer but the monitor settings already includes it. The name helper returns a QByteArray since the login message carries bytes. Callers that want text wrap it with fromLatin1.

Session::kAdmin/kGuest and kMonitorAdmin/kMonitorGuest stay as aliases, so their existing users keep compiling. The watcher's local helper becomes UserText to avoid clashing with the new global one. An unknown index maps to "admin", and unknown text maps to -1. The CLI check and the responder rely on that -1. A test should pin down both directions, and show that "Admin" and the empty string map to -1.